The ALAudioOutTest helper that plays one block does not wait for the right thing. It waits for the output to report two queued buffers. It should instead wait until the output has pulled the next block and passed the oldest waiting block to the device. Then tests that step one block at a time see a fixed, settled state.

PlayOneBlock currently advances the fake system by kBlockFrames. It then waits until the generator has pumped once more and out.QueuedBuffers() equals 2. Queue depth is a poor sign that a step is done. The output can hold two buffers before it has actually written the oldest waiting block to the device, so a test could check the stream's log while the write is still in flight. The count can also reach 2 through a different path. The event I care about is the device receiving one more header. So I will take the most recent stream, at index system.StreamCount() - 1, record its headersWritten before advancing, and wait until it is exactly one higher, along with the pump count being one higher.

Using the last stream assumes the output under test opened the newest stream. That is probably true in this fixture, but I should check it. The same work moves teardown toward disconnecting pins before sources are destroyed. RampGen's destructor disconnects its output, and InterferenceControls disconnects both outputs' input pins, so that a late pull never reaches a generator that is being torn down. The tests should pin down that each step adds exactly one written header and one pump, and that the frames stay a gap-free ramp.